In `ExtractWord`, the vectorized scan declares a local count with the same name as the function's `RunState& run` parameter. The local hides the parameter for the rest of the loop body, which draws shadowing warnings and makes the loop harder to read. Any later edit there that means the run state would silently get the integer instead. I want the name clash gone, with word extraction behaving exactly as it does now.

Each pass of the SSE loop tests eight UTF-16 units. `offset` is compared against 25 with a saturating subtract, which probably marks which units are small letters. From that mask the loop takes the length of the leading run of such units as `unsigned run`, or 8 when all of them qualify. It builds a vowel mask for a, e, i, o, u and y and clips it with `inRun` to that leading run. If any vowel falls inside, it sets `WordCharTable::kVowelOrYBit` in `flags`. It then advances `q` and stops once the count is below 8. The trouble is only the name: `run` is also the `RunState&` parameter, so inside this block the parameter is unreachable. That clash is what a shadowing warning reports, and it invites mistakes later on.

I could rename the parameter, but it probably appears throughout the function and would make a bigger, noisier edit. Renaming the local to `letters` is smaller and describes what it counts. Every use inside the block has to follow: the ternary that builds `inRun`, the advance of `q`, and the `< 8` break. No use can be missed, or it would quietly bind back to the parameter or fail to compile. The arithmetic stays as it is, including the special case that yields 0xFFFF when the count is 8. A test should pin down that `flags` and the extracted word are unchanged in three cases: a full eight-letter block, a run that ends partway through a block, and a vowel that sits just past the end of the run and so must not set the bit. A build with shadowing warnings turned on should come out clean here.